The data-quality window wraps its text at the widget width between any two words. A long frames-by-type line can therefore be split so that a count ends up on a different line from the message name it belongs to, for example "RXM-RAWX" on one line and "536," on the next. The line is also getting longer now that raw measurements and subframes are counted and messages carry real names. Long lines should break only between items, after a comma or before the opening parenthesis. Continuation lines should be indented, and nothing should be dropped or duplicated.

The form now fills a QPlainTextEdit in WidgetWidth wrap mode with the lines from dataQualityLines, so Qt breaks at whatever space fits. The frames line is a list of "NAME count" items after a leading total, and a space-based wrap can break inside an item. With RXM-RAWX and RXM-SFRBX now counted, and with names such as "NAV-PVT" in place of hex, this line will often be wider than the window.

I'll turn off widget wrapping and wrap the text myself with a pure function, wrapBetweenItems(line, columns), which the form calls from showLines and again on resize. The column count comes from the fixed-font advance and the viewport width. It is clamped to at least kFewestColumns, so a very narrow window scrolls sideways instead of producing a word per line. A free function can be unit-tested without Qt, which is why I prefer it to a QTextOption or a custom layout. Continuation lines get a six-space indent. Breaks are allowed after a comma or before "(". If an item is still too long, it breaks between its words. A single word longer than the line stays whole and may overflow.

The test should check several widths, 21, 30, 37, 45 and 60, on a realistic frames line. At each width it should check: every part fits, each continuation has exactly six spaces of indent, each break follows a comma or comes before the parenthesis, and rejoining the parts with the indents collapsed to single spaces gives back the original line. It should also cover a line that already fits, which stays one part, and an empty string, which gives a single empty part. Two further cases pin the fallbacks exactly: a warning sentence broken at word level into three lines at 22 columns, and an overlong word kept whole at 8 columns.